Filling host kernel PMU data does too much work on plain traces. It sorts every line of the whole space and runs the full summing pass over every host line, even when the host plane names no kernel launch and holds no data_type stat. In that case the pass can do nothing except put lines in order and clear the pmu_data_flag of ops. Lines with neither need should be left untouched, and the host plane's output must stay byte-for-byte what the full pass gives today. A test must pin that equivalence, including shuffled lines, tied start times and shared ends.

Today FillHostKernelPmuData calls SortXSpace on the whole space and then runs a LinePmuSummer over every host line. When the plane has no kernel launch metadata and no data_type stat, the summer can only clear pmu_data_flag on ops. Most host lines arrive already in order and carry no flag, so the sort and the walk are wasted. The plan is to sort the non-host planes as before and handle host lines one at a time. A line is skipped when a single pass finds it in order with no flag set. Otherwise it is sorted with SortXLine and then summed. The risk is that this shortcut quietly produces something different from the full pass, so the test file needs a test that holds it to that.

I don't want hand-written expected outputs here, because the property is equivalence and not any particular shape. The test builds a random host plane and copies it. On the copy it forces the full pass by adding event metadata whose display name is "qxInvokeKernel", a kernel launch that no event uses. That makes kernel_launches non-empty, so every line goes through SortXLine and the summer. Then it runs FillHostKernelPmuData on both copies. After the run it erases the extra metadata by id from the full copy and compares the two host planes with DeterministicBytes. The skip check is in an anonymous namespace, so going through the public entry point is also the only clean way to test it.

The generator has to hit the cases a sort can get wrong. Each line holds 60 events. Each start is a small step of 0 to 3 past the previous one, and each duration is 0 to 40, so equal offsets, equal keys and windows that end together all come up often. Names are drawn from five scopes, and about one event in three gets a traceme_flag stat so that it counts as an op. Each event gets pmu_data_flag with a chance set per row. Each line is either shuffled through its pointer range or put in order with SortXLine. The test needs std::mt19937_64 with a fixed seed so failures reproduce, which means including <random>, the proto_bytes helper and xplane_builder.

Equality alone would pass even if both paths did nothing, so I also check whether the fast pass changed the plane. I take its bytes before the call and after it. Both passes add the stat metadata they read, so I clear stat_metadata on both sides before comparing. The rows cover four cases: in order with no flag should be unchanged, and the other three should change. With many flags and 60 events, at least one op will almost surely carry a flag. A shuffle of 60 events is almost surely out of order. I run four rounds per row.

Ties matter. Events with the same offset and duration compare equal under XEventsComparator, so their final order depends on SortXLine keeping ties in place. The fast path must never skip a line whose tied events the full path would reorder. The skip check only returns true when no event is strictly less than the one before it, so a line it passes is already sorted and the full pass would leave its order alone. The byte comparison would catch any gap here.

This test doesn't cover spaces without a host plane. The new code still creates the plane in that case, after sorting the others. It also doesn't exercise the host-converter or grouping changes that come with this work; those have their own tests.